The rules title suffix and the rules summary shown to users build their Chinese text inline, in this file, by gluing literals together. Other parts of the fee code, such as the break-even tip and the batch calculations, are moving their user-facing wording into one shared place. These two texts should live there too, so the wording is kept and reviewed in one spot. What users see must stay word for word the same.

Today rulesTitleSuffix returns a literal note for RuleKind::Current. For RuleKind::OnDate it builds the note by concatenating around rules.date.chinese(). rulesSummary builds four lines inline. The first is the stamp duty line, with stampDutyRateText(era). The second is one of two transfer-fee sentences, picked by whether era.transfer is TransferRule::ShanghaiPerShare; the all-market variant carries formatCommissionRate(era.transferPpm). The third is the minimum commission from formatAmount(minCommission). Last comes the fixed line that funds and warrants pay only commission.

I am moving all of this wording into fees/messages.h. There I need a constant for the current-rules note, a function that takes the date text, and a rulesSummary that takes the stamp rate text, an optional transfer rate and the minimum text. An absent transfer rate means the Shanghai per-share sentence. Passing a nullopt keeps the branch decision here and the sentences in the messages file. I keep transferRate in a local string so the string behind the string_view passed in outlives the call. The message functions still need to be written in messages with the exact same characters, full-width brackets and newlines included. A test should compare both outputs byte for byte against the old strings for each rule kind and each transfer rule.